The KavoForm code uses bare numbers for the redraw flags (8 for the offset) and for the SetParValue mode argument (1 to show, 4 to select, 5 for both). Readers cannot tell what a call does without reading SetParValue's bit tests. The values should get named meanings, with behaviour unchanged, so callers read clearly and stay consistent.

SetParValue tests its mode with mode & 4 to select the parameter, mode & 1 to write the value into its row, and mode & 2 to redisplay linked values and recalc. gRedrawFlags bits are set in the same way: 1 for vertical scale, 4 for width, 8 for offset. In this file, OptType_Click assigns gRedrawFlags = 8 when the type fits. OptSetupParFrames shows the width value with mode 1, and LayoutRow uses 5, which means show plus select. I am replacing these with the named constants used in the other files: kRedrawOffset, kParModeShow, and kParModeShow | kParModeSelect. I write the 5 as an OR of its two parts instead of making a separate combined name, so each bit's meaning stays visible at the call. The mouse handler's 7 does have its own name, kParModeAll.

The constants must have exactly the old values, or behaviour changes without any sign. OptType_Click must still assign, not OR, so the existing flags are cleared as before. A test should check that LayoutRow still selects the parameter and shows its value, and that the offset redraw still happens after a type change.